`get --json` mangles value texts that contain non-ASCII characters. The chorus phase shows "90º" on screen, but in JSON each byte of the ordinal sign comes out as its own \u escape, which a JSON reader decodes into garbage. Such texts should arrive as the characters they are.

There are two file-local copies of JsonString. The one the get command's JSON output uses escapes quotes and backslashes, and it writes every byte below 32 or at 127 and above as \u followed by that byte's hex value. A UTF-8 character such as the degree or ordinal sign spans two bytes, so each half becomes a separate code point and the text no longer means what it said. The other copy already does the right thing: it escapes only quotes, backslashes and control characters below 0x20 and passes every other byte through unchanged. Rather than patch the faulty copy, I'll remove both, keep the correct behaviour once, and declare it in the shared header so both callers use it. That way the two can't drift apart again.

A test should run `get --json` on patch.chorus.phase-0-180 with a value of 45. It should pin the full output line, with the text "90º" appearing literally.